Several declarations in the updater's io header, plus matching definitions and a long error-message line elsewhere, run past the line length the project's formatting allows. Bring them back within the limit, with no change in behaviour, so a formatting check passes.

The header declares http_fetch, verify_minisign and unpack_bundle, and the http_fetch and unpack_bundle declarations put too many parameters on their first line. I think that pushes them over the column limit. The verify_minisign declaration seems to fit, so I leave it alone. The unpack_bundle definition copies the header's wrapping, so it has the same problem. In the link-checking file, the fail call that reports a link pointing outside the bundle is also too long. That file also has a doubled blank line before the closing namespace brace.

This is only a layout fix. I rewrap at parameter boundaries and keep the continuation lines aligned under the opening parenthesis, as the current style does. Types, names, the order of parameters and the error-message text stay exactly as they are. The message is split by string concatenation, so it reads the same at runtime. No test of behaviour is needed. The checks that matter are that the build is unchanged and that the formatter reports no differences on these files. Other files in the project may still need a look for the same issue.